Triangle groups keep their client-side position, normal and texture coordinate arrays in memory after they have been compiled into display lists, so resident memory stays high for the whole show. Once a group's display list exists, that memory should be released, and drawing and recompiling should still work.

Right now `TriangleGroup::compile()` deletes any existing list, makes a new display list, and records it by calling `emitImmediate(false)` between `glNewList` and `glEndList`. The `positions`, `normals` and `texCoords` arrays stay allocated afterwards, even though a compiled group probably never reads them again. I want a way to free those arrays once a list exists. If `displayList` is still -1, the arrays are the only way to draw the group, so in that case nothing should be freed. After freeing, I set all three pointers to nullptr so that nothing frees them twice.

That also makes `compile()` dangerous. If it runs again, it would delete the good list and then record a new one from missing data. So when `positions` is null, `compile()` must return early and leave the current list alone. I still need to check that `draw()` and the destructor can handle null pointers, and to find where to call this once compiling is done. A test should check that drawing after the arrays are freed looks the same, and that calling `compile()` again keeps the same list. The benchmark's new per-stretch RSS column should show the drop.